Reading a dimmer_info reply costs more than it should. Working out the channel number from each member name makes a new string for every channel of every poll reply. I want this step cheaper, with exactly the same names accepted and the same numbers returned.

Today channelNumber checks the "channel" prefix, then parses everything from index 8 onward with memberName.mid(8).toInt. It rejects the name if parsing fails or the result falls outside 1..MaxChannelNumber. The mid call allocates a new QString each time. Since this runs for every channel member of every reply, that allocation adds up. Devices always send plain digits. So when the part after the separator is one to four characters long, I read it in place, one character at a time. Four digits cannot overflow an int. For a digit-only suffix, the result and range check match what toInt gives, so "channel_03" still maps to 3 and a zero number still gives 0.

Anything that is not one to four plain digits falls back to the existing toInt path. That covers a sign, spaces, more than four digits, or nothing at all after index 8, so those names keep their current handling and I don't have to reproduce toInt's rules myself. Tests should pin down these cases: leading zeros, zero, the value at MaxChannelNumber and the one just above it, a five-digit suffix, signed and space-padded suffixes, and a name that ends right after the separator. Each should give the same result as before.